On Windows, when a log-off or shutdown asks whether the session may end, the program starts ending right away. That happens even in the middle of a download, and even if the user or another program then cancels the log-off. What we want instead: while a download is running, the program answers "no" and gives Windows a reason to show beside its name, so the user can decide. The program should end only when the session really ends, and carry on if it is cancelled. The Windows test helper must be able to check the program's answer and this behaviour.

Today the helper runs on a QCoreApplication. On Windows it uses PostThreadMessageW to post WM_QUERYENDSESSION and WM_ENDSESSION to its own thread. The native event filter sees these as window-less messages. That was enough while the query itself started the ending. Now the query is only recorded, and while a block lives the filter answers it with FALSE through pResultado. A thread message has no window procedure and nothing to return a result to, so the helper can never observe the answer. The session-end block also calls ShutdownBlockReasonCreate, which needs a real HWND.

So on Windows the helper needs a genuine top-level window of the toolkit's. I use a QGuiApplication and a QWindow, call create(), and take its winId(). Messages sent to it with SendMessageW go through Qt's window procedure and its native event filters, the same path the main window's messages take. SendMessageW also returns the value the filter or Qt put in the result. I considered a bare Win32 window made with CreateWindowEx, but its procedure would not be Qt's, so the filter would never run. Keeping the posts would test nothing about the answer. Off Windows nothing changes: QCoreApplication stays.

The helper's steps run in order, so I add two. "bloqueia" creates a TBloqueioFimDaSessao on that handle. It is held in a unique_ptr declared in main, so it outlives the single-shot lambda and is destroyed on the GUI thread. "estado" prints Termino::FimDaSessaoConsultado as 0 or 1. "consulta" now prints "resposta" with the SendMessageW result. The lambda captures by reference because it needs the handle and the block as well as the arguments. The WM_ENDSESSION cases keep their wParam from "fim". I also rewrite the header comment to describe the new arguments and the fact that messages are sent, not posted.

Elsewhere, the main window's Processando creates and drops its own block around a run. Termino's header and the filter carry the recorded-query flag and the block counter. Those are in place. The test script that drives this helper probably still expects the old behaviour and needs a look.

A test should pin down the following. After "bloqueia consulta", the answer is 0, no request is reported, and the process keeps waiting. Without the block, "consulta" gets a non-zero answer, probably Qt's yes. "consulta estado" prints consultado 1, and "consulta cancelado estado" prints consultado 0 and the program keeps running until its own timeout. "fim" reports the request and "sem espera", then ends with the exit status TerminaComoPedido gives.